Public query and recording entry points on SearchTracker only check that the tracker is closed at entry. Nothing marks them as in progress, so closing the tracker can race a running operation. Every public operation should be tracked for its whole duration, not just at entry.

Today get_signal_stats and get_strategy_stats call tracker.check_closed() and then run evaluation_stats_rows. The other public entry points follow the same pattern: counts, velocity, db info, metadata, rejection summaries, era handling, era and universe listings, eval server metrics updates, submission recording and evaluation recording. The check guards only the moment of entry. Once it passes, nothing tells the tracker that work is under way, so a close arriving mid-query cannot wait for it or refuse.

I want an RAII guard, OperationScope, built from the tracker at the top of each entry point. It probably still rejects a closed tracker on construction and holds the operation open until the function returns or throws. A guard is better than adding paired begin/end calls, because those can leak on the early throws from the validators. Every entry point must switch over together.

Helpers such as evaluation_stats_rows stay unguarded. Whether the guard nests safely with other guarded calls, such as get_evaluation_count inside get_db_info, still needs a look.

Tests should pin that calls on a closed tracker still fail as before, and that close waits for or rejects an operation in flight.